The app's menu commands for the readme and the help pages need to find the files the program ships next to its executable. Today nothing says where those files live. Tests also need a way to point the lookup at a temporary folder so they can supply fake files instead of relying on an installed copy.

The folders module already resolves per-user locations: the preferences subfolder, Application Support, and the "Vellorin" data-set folder. None of these cover the read-only files that ship beside the binary. The readme and help commands need one place to ask for that folder. I'll resolve it as share/ under QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. I'm not using QStandardPaths here, because these files come with the program and are not per-user data.

For tests, I'll add a setter that stores an override in a function-local static string. An empty string brings back the default, which lets a fixture clear it in TearDown. Using a function-local static instead of a file-scope global avoids problems with the order of static initialisation. The header needs the matching declarations. A test should set the override to a QTemporaryDir, write a readme file there, and check that the command finds it. It should then clear the override and check that the path falls back to the executable's folder.